When the environment names a display platform but no display exists, tidorax does not stop cleanly. This happens, for example, with QT_QPA_PLATFORM=xcb and no DISPLAY, or with DISPLAY pointing at a server that is not running. The program should end with exit code 1 and its usual "no desktop to show the tray icon on" message, with the reason in parentheses, instead of Qt aborting. Also, "tidorax --version" should print "tidorax 3.0" and exit 0.

Today main decides whether a desktop exists with desktopAvailable(). It returns true as soon as QT_QPA_PLATFORM is set at all, or DISPLAY or WAYLAND_DISPLAY is non-empty. That check only looks at names. QT_QPA_PLATFORM=xcb without a display, or DISPLAY=:4321 with nothing listening, passes it. QApplication's constructor then fails to connect, and Qt aborts instead of printing our message. The message itself is also fixed text naming only DISPLAY and WAYLAND_DISPLAY, so it can't say what actually went wrong.

Checking harder up front can't cover every case, because only Qt really knows whether the platform plugin connects. So I'll have a reason-returning check produce the message text with the cause in parentheses. I'll also guard the QApplication construction itself so a display failure there becomes the same exit 1 message rather than an abort. The guard is released right after construction. The test should start from the bare-environment run, set each variable in turn, run with "A" "B", and expect exit code 1 with "tidorax: no desktop to show the tray icon on (" in stderr. I'll also pin --version to exit 0, output exactly "tidorax 3.0\n" and empty stderr.